The test harness has the same "right-click until a menu appears" retry loop copied in two places: importing bookmarks from the cabinet's empty shelf, and the tray-icon check in the minimized-cabinet test. Each new test would copy it again. Setting up a single seeded cabinet and showing it also takes several steps that tests repeat. Both should become shared helpers, so that flaky right clicks on busy machines are handled the same way everywhere.

Today importBookmarks re-reads the window geometry on each of up to four tries. It right-clicks at three quarters of the window's height and waits for a menu with waitForMenus(1, 8000). The tray test has its own loop, which clicks at a fixed icon point and waits for a PopupMenu showing "Show Cabinet". The retry is there because a right click can be lost while a window is still settling, and a late menu can be closed by the next click and then reopened by the one after. I'll put this in one static helper on RunningVorenda. It takes a function that gives the click point and a function that waits for the menu. Passing the point as a function keeps importBookmarks asking for the place again on each try. Returning an optional lets a window with no usable size stop the loop early, with its warning. The tray test just wraps its fixed point.

Next to it I'll add startWithOneCabinet. It resets to a first start, seeds one cabinet "Mine" with the Ctrl+1 show hotkey, optionally sets the language, loads the probe, starts the program, shows the cabinet by hotkey, and returns the window id, or an empty string on failure. The existing tests should still pass: bookmarks import and the tray menu path.